Opening a back-office form is written out separately in each place that does it. The main window's menu handler and the goods form's 供应商管理 button each make the form, hand it the context, run it modally and catch database errors in their own way. The test for the parameter editor copies that sequence too, so it checks a path that real users never take. I want one shared way to open a form from a form table, used everywhere. The business-date test should open the editor through the real menu item, so it stays true to what the application does.

Right now `MDIFrm::openForm` and `Spxx::openSupplierForm` repeat the same steps. Each makes the dialog from the `FormEntry` over a parent, calls `forms::handContext`, runs it with `ui::runModal`, and catches `db::Error` to show it. The main window passes a title to `forms::showError` and Spxx does not. The test `SavedBusinessDateShowsInTheMainWindowAtOnce` builds an `MDIFrm` with an empty form table, looks up `mnu607` by hand, creates the dialog itself and shows it without running it modally. If the real open path changes, that test will not notice.

I will put the sequence into one `forms::openForm(entry, parent, context, errorTitle)` next to `handContext`. Its title argument defaults to empty, meaning the parent's own title. Both call sites then become one line, and the main window keeps passing "Lumora管理系统". I prefer this to leaving `handContext` as the shared piece, because the try/catch is where the copies drift. Spxx also changes. It no longer needs a `followMenuRights` step in the constructor. Until a context arrives its menu is null, so the button is simply hidden there, and `setFormContext` decides the button's visibility. The header comment describing the constructor steps has to match.

For the test, I want the frame built with `lumoraForms()` and the menu item run through `frame.runItem`, which is probably the existing way the menu dispatches. The operator needs menu rights or the item will probably refuse, so I set `CurrentOperator.Rights` to `rights::allMenuRights()`. Since the form now runs modally, the test's checks must happen inside the modal hook the fixture's recorder offers. That hook casts the dialog to `Xtcsb`, makes the edit and confirms the panel text is unchanged before the save button. After the click it checks the new date is already in panel 2 while the form is still open. If the cast fails, it rejects rather than crashing.

Outside the hook, the test asserts that `runItem` succeeded, that the modal actually opened, and that `AppInfo.BusinessDate` holds the new date. The `<memory>` include is no longer needed and the Rights header is. The removed Spxx helper has no remaining callers: it was private and was called only in the constructor and `setFormContext`.